Decoding of text into characters is too lenient. Byte sequences that are not real UTF-8 are still turned into code points. Examples are overlong encodings, UTF-16 surrogate values, values above U+10FFFF, and lead bytes from 0xF8 upward. Such text should fall back to the classic one-byte-per-Latin-1-character reading, as other malformed input already does. Callers that walk text also need to take one character at a time from a position, not only decode a whole buffer at once. Both uses must give the same result so that measuring and drawing agree.

Right now `characters` decodes the first `length` bytes inline. It picks a continuation count from the lead byte, checks that each following byte is a continuation byte inside `length`, and pushes either the decoded value or the raw byte. The lead-byte test is loose. Anything from 0xF8 up does not match the 0xF0–0xF7 range, so it falls through to the `>= 0xE0` branch and is treated as a three-byte lead. The `valid` test only requires `c >= 0xC2`, so those bytes pass. No check happens after assembly either. E0 80 80 decodes to 0, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value beyond the last code point. That is where wrong characters come from.

I want the decoding of a single character to live in one place that takes the text, its length and an index it advances. `characters` then becomes a simple loop over that step. Anything that needs to walk text incrementally can use the same step, so it cannot drift from the bulk decoder. I declare it at namespace level rather than in the anonymous namespace, so it probably also needs a declaration in the matching header. Any caller that decodes UTF-8 by hand should probably be checked and switched over.

Inside the step, the lead byte maps to zero continuations for 0xF8 and above and for anything below 0xC2. Only multi-byte leads can be valid. After assembling the value I reject it if it is below the smallest value for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in 0xD800–0xDFFF. On any rejection, the index moves past exactly one byte and that byte comes back as its Latin-1 value. The following bytes are then read again on their own, which matches the old fallback. A sequence cut off by `length` before the string really ends must also fall back and never read past `length`.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters should decode to a single code point each. Overlong forms, surrogates, F4 90 80 80, and lone bytes such as 0xC0, 0xC1 and 0xF8–0xFF should each yield one character per byte. A valid multi-byte sequence truncated by `length` should do the same. The tests should also check that the index advances by the consumed count each time.